If a user changes a transaction (for example, sets its category) and closes the program right away, the change is saved to storage but never makes it into the backups. If storage is later lost and the user restores from backup, that last change is missing. Every list the store manages to write before shutdown should also be backed up, so a restore after lost storage brings back the very last edit. A backup-restore test should cover this case.

At present the store's destructor flushes any scheduled save and waits for the writer thread. The writer then posts `finishSave` back to the store with a queued `invokeMethod`, and `finishSave` calls the backup writer hook. When the store is destroyed right after the save, that queued call is dropped together with the object. The list ends up in key-value storage, but `backupWriter` never sees it. So the final edit made before quitting has no backup file.

My fix is for the writer to record each finished save, with its ok flag and list, in a mutex-guarded vector on the store, and then post a parameterless `reportFinishedSaves`. That slot drains the vector in write order, backs up each successful list, and emits `saveFinished`. After `waitForDone`, the destructor drains whatever is left and passes the successful lists to the backup writer itself. It does not emit signals there, since the object is going away. This relies on the backup writer outliving the store, which the header comment should state.

I considered calling the backup writer directly on the writer thread. I rejected it because the hook probably expects the GUI thread, and `saveFinished` would still be lost. Draining in order keeps older lists backed up before newer ones. A failed write stays skipped in both the slot and the destructor.

A unit test should make a change, destroy the store at once, and check that a backup of the last list exists. It should have data rows, for example with and without an earlier settled save. The new restore test pins down the end-to-end case. The first backup's mtime is pushed back, a category is changed after the clock advances, and the app is closed. Then a second timestamped file must appear. After storage is lost, restoring must bring back "Groceries" on the first transaction.